Several C++ sources, including the test-data helper that locates the shared testdata folder and reads and writes files, do not match the project's formatting style. Some lines run past the column limit, and others wrap where the formatter would not. The code should be brought into line with the formatter so style checks pass and later edits produce clean, behaviour-free diffs.

In this helper, `Folder()` holds a ternary that picks between the `KEVA_TESTDATA` environment variable and a path built from `KEVA_SOURCE_DIR` / ".." / "shared" / "testdata". It is aligned under the `=` so far right that it runs past the column limit. The `out.write` call in `WriteFileBytes` is also too long. Other files have the opposite problem: calls wrapped earlier than the formatter would wrap them, or a stray blank line. The likely cause is that these were hand-edited without running the formatter over them.

The right approach is to reformat to exactly what the formatter produces, not to restructure code by hand, for example by pulling the path into a named variable. Hand restructuring would risk changing behaviour and would drift again the next time the formatter runs. Semantics must stay identical: the same fallback order, the same `is_directory` check, the same `ADD_FAILURE` on a failed write. No new test is needed. The existing test suite and a format check would confirm the code behaves the same and is now stable under the formatter.